Confirming the MAX_FIT_FL box in the window only enforces max live and picks a new destination. MAX_FIT_FL is a parking setting, so the run worker should also be asked to adjust the static parking whenever it changes. The test should expect that request too.

The test ABoxConfirmedByEnterOrByLeavingItSetsItsParameter confirms several boxes, by Enter or by leaving them. It then checks that gf_takeRunRequests() returns exactly EnforceMaxLive followed by NewDestination. Among those boxes is MAX_FIT_FL, which bounds the flight levels used for static parking. Changing it without a matching request leaves the parking computed for the old limit until some unrelated trigger comes along. So the window handler for a parking setting probably needs to post a ParkingSetting request. I would rather use a dedicated request kind than fold the work into NewDestination, because re-planning a destination is a different job from adjusting parking. The request enum and the worker's dispatch also need a look, so that ParkingSetting exists and is handled there.

The test should pin down the exact sequence: EnforceMaxLive, then ParkingSetting, then NewDestination, each request appearing once across the several confirmations. I add a comment saying why ParkingSetting appears. The rest of the test stays as it is, including the lateral range check and the rule that a box left without typing is not taken again. That last rule means no ParkingSetting request should appear when MAX_LIVE is only focused and left without typing.